When a table is converted to Oracle, a column default that Oracle cannot take is dropped without a word. Examples are an expression like (abs(-3)), or a default on a LOB column. Users only find out later, when an insert leaves a column empty. The conversion should print each lost default to the console, naming the source text, the column and the table.

Today the schema initializer copies each source descriptor into target_schema, keeping only the parsed default_value. build_table then runs the CREATE TABLE and stops there. Once the reader turns a default it does not understand into an empty variant, nothing downstream knows a default ever existed. So nothing can be reported. The reader now keeps the catalog text in a new source_default field on t_ftd, so the initializer has to copy it onto the target descriptor. It should not do this for identity columns, which already lose their default on purpose.

After the table exists, I walk target_schema and recompute the Oracle default the same way the CREATE statement probably does. That is make_ora_def_val when native_type is empty, otherwise the trimmed default_value. If that comes out empty, or the column is a long string or blob where a default is not kept, I add a line to notes. Comparing against the source text, and not just checking default_value, catches both kinds of loss. A test should convert a table where only abs(-3) fails. It should check that exactly one "Default … is not carried over" line appears, and that clock and GUID defaults produce no such line.